Building a window with many child controls is slow. Every native window we create through Wnd is bound to its object by a thread-local CBT hook that is set and removed around each CreateWindowExW call. For our own window classes that cost buys nothing, because we control the class procedure. We want windows of our own classes to be bound during creation without the hook. The object must still see WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. A window created while its parent is being created must get its own object. A window of the class created by other code must never be bound to an object.

Today createEx installs a thread-local CBT hook, calls CreateWindowExW, and binds the object when the hook fires, early enough that it sees the creation messages. This works for any class, including subclassed system controls. The cost is one hook install and one removal per window, and a dialog with many children pays that many times over. For classes whose procedure we write, such as the one in WindowClass::procedure, the first message already reaches our code, so the object can be bound on WM_NCCREATE itself.

I will add a createSelfBinding path next to createEx, plus a static bindWhileCreating that the class procedure calls first. Matching the window by class name alone would bind any window of the class that happens to be created while one is pending. Instead, the pending object goes into a thread-local slot and is also passed as lpCreateParams. bindWhileCreating binds only when the message is WM_NCCREATE, the slot is set, lp is non-null and the create params equal that pointer. It then clears the slot, so children created during the parent's creation do not match the parent. createSelfBinding saves the previous slot value and restores it afterwards, which lets creation nest. When the bind happens, the message is passed through CallWindowProcW to the window's procedure as it now stands, so WM_NCCREATE reaches the object. If CreateWindowExW fails, the object is unbound so it is not left half attached. Control::createNative picks the self-binding path when NativeChild::isOwnClass says the class is ours and keeps createEx for every other class.

Edge cases are nesting and strangers. A child of the same class created from the outer window's WM_CREATE sets its own pending slot, and it must get its own object with its own WM_NCCREATE. A window of the class created by unrelated code with null create params must stay unbound.

The test needs a private class whose procedure calls bindWhileCreating before a fallback procedure. It checks that the outer object's first three messages are WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, and that fromHandle returns the object. It also uses a NestingWnd that creates an inner self-binding child during WM_CREATE, then checks that the inner object is bound, is found from its own handle, and saw WM_NCCREATE first. Finally it creates a plain CreateWindowExW window of the same class and checks that fromHandle gives nullptr.